When the program starts without any state databases, the box only says "No Database found" and gives no hint of which folder it searched. When the selector tree file is missing, the user learns that it is missing but not what to do next. Both messages should name the folder involved. A folder without its tree file should be reported as not being a data set, with a pointer to where one can be found. In that broken state the window must still accept a close request and announce that it has closed.

Today the start test expects the exact text "No Database found". With data sets that can live in any folder, that text is not enough: the user has to see which Data folder was searched. I expect the message to read "No Database found in " followed by the Data folder's path. The folder helper normalises the path and drops any trailing separator, so the test should build the path as the program path joined with "Data", converted with string(), and compare the whole message exactly.

The missing-tree test currently writes a file at Scratch/left.shp under the program directory. It then expects close() to delete that file, and it expects the grid model to have no rows. The harness now clears ScratchDir and ExportDir and gives every run its own XDG_CACHE_HOME unless the options name one. Scratch files probably no longer sit under the program directory, so checking that a file there is gone tests nothing real and could pass by accident. Rather than rebuild that check around a location that may move, I want the test to pin down the orderly close directly. A QSignalSpy on TMainForm::Closed should count exactly one emission, and form.close() should return true. I am also dropping the row-count check on SGModel. The point of this test is that nothing uses the engine or data that were never made, and the existing Engine() == nullptr check plus the no-op commands already cover that.

The test should still require exactly one message that contains "Orvex.sct". The new wording says the folder holds no tree file and adds a hint on choosing a data set. A comment in the test should record that a folder without its tree file is not a data set. The message count must stay at one after the draw and export commands, so that no second box appears.